The table class decodes a field's text in two separate places: once for a numbered record and once for the current record looked up by field name. Both drop the leading blanks of right-aligned numeric fields and the trailing blanks of every field, but each writes the logic out on its own. They can drift apart. Both lookups should share one decoding so they always give the same text. The comment in releaseTag should also say plainly why releasing does nothing.

Today textOf gets a QByteArrayView from rawOf, slices off leading spaces when the field type is 'N', and decodes the remainder through m_codePage, trimmed by trimmedLength. text(name) does the same job by hand. It takes currentData() plus the field's offset, walks a pointer and width past the leading spaces for 'N' fields, and then decodes. The results should be the same, but the rule lives in two places, and any later fix would have to be made twice. I'll add one private helper, textIn(record pointer, field), which works from a raw record start and the Field's offset and width. textOf then passes recordData(record) and text passes currentData() with the requireField index. I'm basing the helper on the pointer-and-width loop rather than on rawOf, because it needs only a record start, which both callers already have. The helper needs a declaration in the header next to recordData.

The edge cases stay the same. An all-blank numeric field shrinks to width zero and decodes to an empty string. Text fields keep their leading blanks, and trailing blanks are trimmed for every type. The field-name path still validates the name through requireField before it reads anything. A test should compare textOf and text on the same record for a right-aligned number, a blank number and a text field with leading spaces. In releaseTag I'm only rewording the comment: the one tag lives in the production index, which closes with the table, so there is nothing to release.